When the program is closed while the start-up check of items is still running, for example while one of its message boxes is open, the check carries on through the remaining rows. It changes those rows and shows further boxes over a closing program. The check should stop there instead and leave every row it has not reached exactly as it was.

Today `ValidateItems` walks the table from the last row to the first. For each row it calls `pumpMessages`, which returns nothing, and then resolves, hashes, disables or removes that row. The Win32 pump runs `ProcessMessages`, so a close request can be handled inside the loop, but nothing tells the loop about it. The pump runs once per row, before that row is touched, so I make it report whether to continue. The loop then returns before it touches the next row. `Win32ValidationEnvironment` gets a keep-going callback in its constructor; the code that builds it still needs a look. While I am in there, I also redraw the changed row before each box, so the list shows the row red or gone before the box about it appears.

Edge case: `closeTrayEntries` runs first, so after a stop only the rows already visited have tray entries. The test stops on the second pump with three rows. It should check that the last row is disabled and that the other two rows keep their cells. It should also check that only one digest was taken and that the tray starts at row 2. The fake environment needs a pump counter for this.